The request code for the routing switcher is built for one fixed 8×8 device. Port counts, the arithmetic that encodes a route, preset and all-outputs commands, and the sizes of the per-output result arrays are all hard-coded to that shape. A switcher with a different number of inputs or outputs cannot be driven correctly. Requests should take their port counts, command text and result sizing from the model of the switcher they talk to. That way the same request, queue and server logic can serve switchers of other sizes, and the standard device keeps behaving as before.

Right now RoutingRequest and AckRequest build their command text from free functions that assume the fixed shape. A route is encoded as `10 * number_ + input_` and passed to `routeCommand`. All-outputs and preset commands take zero-based indices. `reply` filters reports with `protocol::isOutput`, and the AllOutputs check loops to `protocol::kOutputs`. RequestResult holds `std::array`s sized by `kOutputs`. IrRouteRequest also flattens its pair into `kIrPorts * out0_ + in0_`. Every one of these bakes in the size, and the two-digit route encoding only works while there are at most nine ports on each side.

Elsewhere a protocol::Model now carries the port counts and produces the command strings: `route(output, input)`, `allOutputs(input)`, `presetSave(n)`, `presetRecall(n)`, `isOutput`. The Switcher exposes it through `model()`, which I reach via `sw().model()` and the `Switcher&` passed to `start`. I'll use it directly. The route path in `begin` writes `sw().model().route(number_, input_)` through `rawReported`, as a routing button does. The model's methods are one-based, so the `- 1` conversions disappear from `commandText`. The AllOutputs branch of `begin` still calls the routing state's `allOutputs(input_ - 1)`, which keeps a zero-based index and adds one back before asking the model. I need to keep that off-by-one straight. `commandText` can't reach a switcher before `start`, yet it's used for messages, so it takes the model as a parameter instead of reading a member. Callers will need updating; I still need to check where they are. Both header comments need updating for the new signature.

RequestResult moves to `QList<int>` and `QList<bool>`. Their size isn't known when the struct is built, so I size them in `Request::start` from `sw.model().outputs`, zeroed and false, before anything can report. The AllOutputs mismatch loop then bounds on `result_.inputs.size()` rather than a constant. Indexing with `output - 1` stays safe only because `reply` now rejects outputs the model doesn't have. IrRouteRequest passes `out0_` and `in0_` separately to `irRouting().route`, so the flattening lives in one place; its signature probably needs to change to match.

Tests should pin down a few things. With the standard model, the command texts for route, all-outputs, preset save and recall must match what was produced before. A model with more outputs should size `inputs` and `seen` to its count and accept reports from the higher outputs. Reports for outputs beyond the model should be ignored without touching the result. An AllOutputs request should flag the first output that reports a different input, with `result_.output` one-based.